The C++ sources don't follow one layout. Access specifiers sit flush with `class`, and some declarations and calls run past the column limit the rest of the code keeps to. The Sheets interface, its fakes and the GTK focus tracker should be brought into the house style. This keeps diffs and reviews free of formatting noise.

The Sheets interface in namespace plenhall puts `public:` at column zero. Its two pure virtual methods, beginAlertSheet and beginOpenPanelSheet, have parameter lists with long std::function completion types that overrun the line limit. The same pattern shows up in the test fakes (FakeSheets, FakeWebView, FakeWindowFactory, FakeHotKeys) and in the GTK FocusTracker. The formatting looks like it was set by hand and not by one shared rule. I'll indent access specifiers by two spaces and wrap long signatures. When the parameters won't fit aligned under the first one, I'll break right after the opening parenthesis with a four-space continuation. Otherwise I'll align continuation lines under the first parameter. One-line function bodies like FakeKeyMonitor::removeMonitor get split out as well.

This is whitespace only. No signature, type or behaviour changes, so overrides still match their bases and every existing test should pass untouched. Nothing new needs testing. A clean build plus the current suite is enough to confirm nothing shifted. The header comments describing each completion's arguments stay in place above their declarations.